Several tests each carry their own code for reading a whole file, writing a file and launching a helper program. The PGN import tests fork and exec by hand, and others open ifstreams inline. These copies drift apart and make new tests harder to write. Test authors want one shared way to read and write files and to run a program with its output captured. The current test behaviour should stay as it is.

At the moment TempDir::read returns a vector of unsigned char and TempDir::write takes one, while the PGN import test keeps its own slurp, spit and a runProgram that is tied to a TempDir. That runProgram always sends standard error to "tool.err" and returns a ToolRun. The texel and protocol tests open ifstreams or ofstreams inline. I want free readFile and writeFile functions that work on strings, since every caller compares or slices text anyway. TempDir::read and write become thin inline wrappers over them, and a general runProgram goes in the shared test header. I keep TempDir out of runProgram. It takes plain paths for stdout and stderr, and an empty path leaves that stream inherited. It also takes an optional callback that receives the pid, so a later test can signal or inspect the child while it runs. It returns the exit code, or -1 when the child did not exit on its own.

Callers change along with it. importPgn builds its ToolRun from the exit code plus dir.read of the two files, spit becomes dir.write, and tempFile and the net and EPD reads use the shared helpers. The PGN test no longer needs its own includes for fcntl, fstream, sys/wait and unistd. The helpers' file probably needs those instead, and the header needs functional and a definition of pid_t, which still needs a look. Changing TempDir::read to return a string may break other users of the old vector type, so I have to grep for them. No new test is needed. The existing PGN, texel and protocol tests should pass exactly as before.